Tests cannot control the backend's clocks today. ClockCounter and ClockTickMs always read the real monotonic clock, so code that depends on elapsed time can only be tested by sleeping, which makes tests slow and flaky. The path where no high-resolution counter is available is also never exercised. Test builds should be able to stop time, move it by exact amounts, take the counter away, and then go back to the real clock.

Right now the seam only counts OS calls and injects failures into the Nth call of a kind. The POSIX backend's MonotonicNanos calls clock_gettime directly and ignores its return value. ClockFrequency is a fixed constant. I'll add to the seam's shared state a frozen time in microseconds, with all-ones meaning "running free", plus a flag that makes the counter fail. Both are atomics, because threads of a test can pass through the seam at the same time. ClockAdvance uses a compare-exchange loop rather than fetch_add. That way it does nothing while the clock runs free, and it can't turn the "not frozen" sentinel into a real time. I keep the hook at the seam level because hiding the clock behind an injected interface would mean reworking every caller. The backend also has to read its clock through the seam.

I'm leaving the timer thread's schedule on std::chrono::steady_clock on purpose. Freezing time must not stall the real timers. The read side, ClockFrozen and ClockCounterFailing, is not exported and compiles to inline stubs that return false outside test builds. The tests should pin down several things. Frozen readings stay fixed across a sleep. ClockAdvance moves the counter exactly, and the tick clock moves in whole milliseconds, cut. A failing counter reads 0 for both counter and frequency while the tick clock keeps its time. After release, advancing has no effect.